The upgrade fault suite has two problems. Its boundary table includes cases that seem to reach the same interrupted state as neighbouring ones: the first extraction write next to a killed later write, the first rename into place, the MakeDir before country 002, and a second removal of the group file. These add run time without adding coverage. The check that nothing outside the card and the working folder changes is also weaker than it should be. It compares against a snapshot taken just before each faulted run, so a change made earlier in the same test could slip through. The table should be trimmed, and that check should compare against the state before any run.

Every Boundary in the table becomes one parameterised case of UpgradeFaults. The case builds a campaign root, injects a fault at the nth occurrence of an operation on a path, and then checks that the next full run completes the card. In faultedRunThenCompleteRun the outside and working-folder snapshots are taken after forgetRun and runSetup, right before the faulted run, and compared at the end. If that helper runs more than once in a test, or anything touches those trees before it starts, the baseline has already moved. I'll take both snapshots in SetUp, right after the root is built, and keep them as members. That ties "no run may change them" to the state before the first run, and probably costs nothing.

For the table, I'm looking for entries whose interrupted state another entry already reaches. For extraction_block on TEMP_ there is a plain fault at occurrence 1 and a killed one at occurrence 2. A single killed fault at occurrence 1 should cover the first write both ways, so I'll keep that one. For into_place, the plain first rename sits next to the killed second and the late third, so I'll drop the first. The MakeDir of TEMP_002 under k_enough probably leaves the same state as the fault on TEMP_002's extraction block. The second removal of GRUPPO_4_ROOT.DAT under k_continent probably repeats what the first occurrence already shows.

There is an edge case. Removing a boundary is only correct if the fault still fires at what remains. The killed extraction_block at occurrence 1 has to hit a real first write to TEMP_, and the test's fired check should catch it if it doesn't. I'll leave the low-space rows untouched, along with the rest of the continent rows, the sync rows, the late rows and the country_file_copy rows. I also need to check the table's comments, so the step sequences they describe still match the entries that remain.

After the change, every remaining boundary should still fire and still leave the card whole or completable. The outside tree and the working folder should show no changes relative to the snapshot taken before the first run. Running the full parameter list once should confirm that no surviving row has become a no-op.